When editing a partition wall, the editor gives no sign that the wall on the other side of the partition runs a different material, insulation, height, thickness or added R. Only the values the user changes go to both sides, so the user should see what the other side keeps, with material and insulation given by their descriptions.

The external floor editor already has a helper, `rowText`, in its anonymous namespace. It reads a field's text from a given row of a cursor's table. It returns `missing` plus the number when the record is below 1 or above `RecordCount()`. Otherwise it sets `RecNo` to the row, reads `FieldAsString`, and restores the row that was shown. The partition note needs exactly this for the other side's material and insulation. I would rather not duplicate it, so I am moving it into this shared helpers file as `RowText` next to `AbsorptanceLabel`. I declare it in the header with a default `missing` of "record ". The floor editor then calls the shared one.

I am widening `field` from `const char*` to `std::string_view`. I still need to check that `FieldAsString` takes that. A test should pin down three things. An out-of-range record gives the prefix and the number. An in-range record gives the field's text. The table's current `RecNo` is the same after the call as before.